The bank-update benchmark still compares one update run against 22 plain GETs, but a run now downloads its page only once, so that comparison no longer means anything. The benchmark also ignores whether a run worked: a run that fails early finishes quickly and makes the numbers look good. The central bank source, which reads an XML bulletin, is not measured at all. I want each run measured against a single GET of its own page, the central bank run measured the same way, and the benchmark to fail whenever any run does not store its figures.

Right now ReaderRunMs and OfflineRunMs call RunUpdate(FreeMarket, context) and throw the result away. PlainGetsMs times 22 GETs on one HttpClient that already exists before the timer starts. The header comment still describes a run as 22 GETs, a cut, a trend and 24 store writes. The exit code depends only on whether the median run divided by the median of the 22 GETs is below 1.5. Since a run now asks for its page once, the floor should be one GET. Measured against 22 GETs, the run would pass the goal with no effort at all.

The floor has to be fair. A run builds its own HttpClient, so the new PlainGetMs starts the timer before creating the client, fetches the page once, and stops the timer. That way the connection setup is counted on both sides. I prefer this to keeping one shared client, which would hide the connect cost from the GET and make the ratio look worse than it really is. An empty body from the plain GET also counts as a failure. A GET that returns nothing would make the floor look very fast and the ratio far too high.

To check results, I keep the UpdateResult and call a small check. It requires result.stored() and also result.downloads equal to 1. The download count matters: a run that quietly goes back to several requests should fail the benchmark, not only look slower. Every failed check increments a global counter and writes the source, the expected count and result.error to stderr. At the end, any failure makes the program return 1 before the ratios decide the exit code. The warm-up runs go through the same check, so a server that never answers is caught at once. The timer is stopped before the check runs, so the check's own work is not timed.

The central bank run (source index 0) needs a third PageServer that serves the hand-written bulletin from the bulletins test data directory. Its file name carries 15 May 2024, so the context's bulletinDate has to match that date. Otherwise the run would probably end in an "other date" outcome and not store anything. I set bulletinDate in ReaderRunMs for both sources; the bank source should ignore it. Reading two files from the test data directory calls for one ReadFile helper that prints the path and exits when the file is missing. That replaces the inline QFile block. The existing padding of the bank page stays as it is. The bulletin is served unpadded.

The report gets rows for a plain GET of the bank page, the central bank run and a plain GET of the bulletin. It prints a median ratio and a fastest ratio for each source, and keeps the closing-connection comparison. The goal becomes "at most 1.5" and both ratios must meet it. A miss still returns 2, which stays distinct from the failure code 1. The warm-up now also covers the bulletin server.

What this should pin down: both run kinds store their figures with exactly one download on every iteration, and each run stays within 1.5 times a bare fetch of its page. I should look at how the bulletin path is built from the date, to be sure the bulletin server answers whatever path the run asks for. It answers every GET with the same body, so it probably does.